For a dated contract such as a Bermudan with monthly exercise dates, the finite-difference error measure reports a time error of nothing at low presets. The scheduler keeps a least number of time steps between dates, so the solve on half the time steps can land on exactly the same schedule as the reported solve. Their difference is then zero. The time part of the error should still be measured honestly in that case, within a factor of two of the real error. Otherwise the advice underestimates the time steps that are needed.

Today the time part of the error is |V − V_t| / (2^q − 1), where V_t comes from a solve on the same asset grid with halfTimeSteps time steps. Because curveOnSteps always builds with option.timeSteps, only the half-time solve gets a different time count. When the schedule enforces a least number of steps between dates, halving the count can give back the very schedule of the reported solve. The half-time curve then matches the reported values node for node, and the time error comes out as zero. That is silently wrong, not merely imprecise.

My fix is to detect that case in finiteDifferenceOutcome after the solves. I compare measured.halfTime against measured.value over measured.count with an exact sameValues check. Exact equality is the right test, because identical schedules produce bit-identical results. When the values match, I re-solve on twice the time steps instead, set halfTimeFiner, and have timeDivisor use 1 − 2^−q in place of 2^q − 1, since the comparison solve is now the finer one. For that I add a timeSteps parameter to curveOnSteps, and the existing callers pass option.timeSteps. Doubling can overflow or exceed the preset cap, so I compute the doubled count in int64 and only try it if it is at most kMaxSuggestedTimeSteps. If it is too large, or the solve fails, halfTime is left empty, meaning no time measure, which is better than a false zero. The finer solve has to use option.assetSteps so that only the time step count differs.

The test prices Bermudan puts with monthly dates at the Low preset. It asserts that the reported timeError lies within a factor of two of the real difference from a solve on sixteen times the steps, taken at the measure's node on the same grid.